Two test files each carry their own copy of the same helpers for waiting until a window manager has framed and placed a window before its geometry is measured. The copies can drift apart. The tests should share one definition so any fix to the waiting applies everywhere.

The window-placement test keeps, in its anonymous namespace, a framed() check that treats the platform name "xcb" as meaning a window manager draws frames. It also has waitForFrame(), which on such a platform first waits up to 5000 ms for frameGeometry() to differ from geometry(). It then waits until the frame has stayed in the same place for 15 consecutive polls, again capped at 5000 ms. The editor-side test has a copy of both functions that matches apart from its comment. Duplicates like this drift, and the settling loop is exactly the kind of thing that gets tuned.

I am moving both helpers into a shared support header, support/WindowFrame.h, and including it from each test instead of keeping local copies. The callers keep the same names and behaviour, so their call sites should not need edits. That still needs a check once the local definitions are gone.

The shared version has to be usable from more than one translation unit: inline functions, or declarations in the header with a separate source file added to the test support build. It also needs the QTest and QGuiApplication includes it relies on.

Both tests should behave exactly as before. On non-xcb platforms they must not wait at all.